The property tests free every GetProps result by hand with MAPIFreeBuffer. When an ASSERT fails partway through a test, it returns before reaching the free, so the buffer leaks and the leak checks get noisy. The tests also repeat the same setup again and again: filling in SPropValue text values field by field, building a string-named MAPINAMEID by hand, and a separate PropCell test that drives a raw conversion with its own buffer. I want these tests shorter and consistent with the rest of the suite, and every buffer released on every exit path, with the same behaviour still covered.

Each GetProps call in these tests follows the same pattern. It declares a ULONG count and an LPSPropValue, asserts on the result, reads the values, and calls MAPIFreeBuffer at the end. In TextIsHandedOutInTheWidthAskedFor the same count and got are reused for a second call after the first is freed. Any ASSERT between the call and the free returns early, so a failing test leaks. SavedMessagesCarryClassTimesAndKeepUnsavedChangesOut has this twice over.

The fix is to hold each result in an owning holder that releases the buffer when it goes out of scope. It needs a count and a p that GetProps writes into, plus indexing so the checks barely change. The shared test support probably already has this kind of holder for QueryRows rows, and the contents tests are moving to a Values type with count and p, so I use that here as well. Once the holder owns the memory, a result can no longer be reused for a second call, because overwriting p would lose the first buffer. So the misfit read of PR_SUBJECT as PT_LONG gets its own holder instead of reusing got.

Text values built field by field become TextValue(tag, text), which the other test files are also adopting. That covers the "draft" subject and the "red" keyword passed to AddMessage. It removes the const_cast noise and makes the intent readable at a glance.

For the named-property test, the string name "Keywords" under PS_PUBLIC_STRINGS is resolved with a hand-written MAPINAMEID, GetIDsFromNames and MAPIFreeBuffer. That duplicates the fixture's NamedTag, which only handles MNID_ID. Rather than adding a second helper, I give NamedTag an optional LPWSTR text as its last parameter. When text is set, it uses MNID_STRING and lpwstrName and ignores the id, so the caller passes 0. When text is absent, nothing changes for the existing numeric callers. Because hr comes back through the pointer, I set it to E_FAIL before the call. That way the ASSERT_EQ(S_OK, hr) fails if the helper never stores a result. The tag is still changed to PT_STRING8 afterwards, as before.

The PropCell tests are split oddly. DamagedPackedListsBecomeErrorValuesNotCrashes ends with a hand-built short PT_CLSID cell pushed through ValueFromCell with an 8-byte MAPIAllocateBuffer. A separate UnkeepableValuesAreRefusedByType then tests the opposite direction. The local check(type, bytes) lambda already expresses "these bytes of this type come back as an error value", so check(PT_CLSID, "short") should cover the truncated GUID. I still need to confirm that check asserts PT_ERROR the same way for a single value type. I merge the two tests into one, renamed to say both halves: damaged lists become error values and unkeepable values are refused. A short comment marks where the reverse direction starts. The PT_OBJECT refusal body stays as it is.

These tests should still pin down the same facts. Every kept type round-trips. Text comes out in the width asked for, with PT_UNSPECIFIED following MAPI_UNICODE. A mismatched type reads as PT_ERROR with MAPI_W_ERRORS_RETURNED. An unsaved message has no PR_ENTRYID. Saved messages carry IPM.Note, a 48-byte entry id and a plausible modification time. A string-named property round-trips through its tag. The short CLSID becomes an error value, and unkeepable values are refused. The only behavioural difference is that no buffer outlives its scope, even on a failed assertion.